The front watches every host process it starts through a process descriptor of its own, so the number of sessions it can run is bounded by the descriptor limit. It should learn of any of its children ending without spending one descriptor per child, so that sessions are bounded by memory and users instead.

Today the header offers only WatchProcess, which opens a pidfd per process, and the front probably holds one for each session it started. Each of those open descriptors counts against the limit, and the session limit is computed with DescriptorLimit in mind. Children of the front can be covered together: block SIGCHLD and read it through a single signalfd. Since pending SIGCHLDs merge, a readable descriptor only says that some child ended. So after draining it I ask waitid with WNOWAIT for an ended child and leave it uncollected until CollectEnding reports how it ended. Hosts inherit the signal mask, so StartHost has to empty the mask in the child before exec. KillChild can use plain kill, because an uncollected child keeps its pid.

Sessions taken over from an earlier front are not our children and still need WatchProcess. I can spare for them only the descriptors left over once the visitors and questions have what they need. The test should pin down several things. An ended child keeps being found until it is collected, and a running child is not found. One descriptor covers both a quick child and a killed one. The host's SigBlk should read all zeros.